The program's OpenGL views can never get an antialiased (multisampled) pixel format on this platform. The WGL emulation exposes no window-system extensions: wglGetProcAddress returns null for wglChoosePixelFormatARB and the related entries, and the ARB format choice in the pixel-format code always finds nothing. As a result, users who turn on multisampling get jagged edges. The attribute-driven format choice, the extension string and per-format attribute queries should work here as they do on Windows. Multisampled formats should be numbered after the plain ones, and their edges should resolve when the frame is shown or read back.

Today the WGL header only declares the basic calls: context creation, make-current, wglGetProcAddress and SwapBuffers. Its comment says the "wgl..." extensions are not offered. Because of that, ChoosePixelFormatsARB clears its output and returns 0 without looking at anything, and the caller falls back to enumerating formats itself. IsWGLExtensionSupported reads glGetString(GL_EXTENSIONS), because no window-system extension string exists here. An existing test even expects wglGetProcAddress("wglChoosePixelFormatARB") to be null. The underlying device presumably can hold multisampled formats, but nothing exposes them through the WGL surface.

I want to declare the three ARB entry points, their function-pointer typedefs and the WGL attribute constants the callers need. That covers draw-to-window, acceleration, swap method, colour, alpha, depth and stencil bits, pixel type, sample buffers and samples. The semantics follow the real extension: size and sample attributes are minimums, the rest must match exactly, the closest format comes first, and the attribute list ends with 0. I'm keeping wglGetProcAddress as the way callers reach these functions rather than having them call the new functions directly. The existing code already resolves entries by name, and a real Windows build works the same way. wglSwapIntervalEXT stays unresolved, so wglGetProcAddress should return null for it.

On the caller side, IsWGLExtensionSupported should prefer wglGetExtensionsStringARB for the current DC and fall back to the GL string when that gives null. ChoosePixelFormatsARB keeps returning 0 when either entry is missing or the config is not accelerated. Otherwise it asks for one format per sample count and reads WGL_SWAP_METHOD_ARB to compare it with the config's copy or exchange choice. It treats a failed attribute read as a hard stop and a choice with zero results as simply nothing to add. DescribePixelFormatRecord should also record the samples, via GetPixelFormatSamples on the device. In another header, HDC is renamed HPAINTDC so it no longer clashes with this header's HDC.

The tests should pin down several things. wglChoosePixelFormatARB must resolve and wglSwapIntervalEXT must stay null. For zero and for four samples, the chosen index must report that sample count. A sampled index must be greater than the plain format from ChoosePixelFormat. A drawn triangle edge must show partially covered pixels only when multisampled. ReadPixels during drawing must match the front buffer after the swap, which confirms that reads resolve too.